The live inspector gets slower the longer a session runs. On every throttled refresh it copies the store's metronome, audio and MIDI event lists in full, so each frame costs more as the lists grow, even when only a few events have arrived since the last frame. I want each refresh to cost about as much as the events that are new since the previous one. Nothing visible should change: a list the drawing still holds must never change under it, and after a clear the inspector must show only events recorded after the clear.

Right now the model's throttled callback stores the sample and then builds fresh TimelineEvents from storage.metronomeEvents(), audioEvents() and midiEvents(). Each getter goes through read(), which copies the whole vector under State::dataMutex. So every frame copies everything recorded so far, and it holds the data lock for the whole copy while the serial queue tries to append. Over a long run that cost keeps climbing, and almost all of it copies events the model already has.

The store has to tell a reader what it is missing, and the reader has to know whether its own copy is still a prefix of the store's list. A length alone cannot tell it. After clearEvents() the list can grow back past the reader's old count, and then "give me everything after index n" quietly splices new events onto stale ones. So I am giving each EventList a generation, guarded by dataMutex and starting at 1. change() takes a kind, and only a replace bumps the generation. Appends leave it alone. clearEvents() and findAndStorePeaks() count as replaces. The peak list gets no incremental reader for now, but keeping the rule uniform means a generation always means "this list only grew since then". readSince returns the current generation, a `from` index and the events from there on. `from` is the reader's count only when the generations match and the count does not exceed the list size. Otherwise it is 0, and the reader gets the whole list and must drop what it held. The size check is defensive: with append-only edits inside one generation the count cannot overshoot, but it costs nothing. A reader with nothing passes 0, 0. Since generations start at 1 that never matches, and the read starts at 0 anyway.

The publisher path looks like an alternative, but it hands subscribers the whole new list on every change, which copies on every append. That is worse than what we have. Exposing the store's own vectors as shared snapshots would touch every caller. A small "since" query per followed list keeps the store's interface additive.

On the model side, a frame's TimelineEvents may still be held by the drawing, so the model must never append into a vector someone else reads. I plan to keep two buffers per list, current and spare, each with the generation it was filled at. The model reuses the spare only when nothing else holds it (use_count of 1). Otherwise it starts from a copy of the current buffer and its generation. Then it asks for the events since that generation and size, erases from `from` (everything after a clear), appends the new events, and rotates the buffers. The spare is two frames stale, so reusing it costs two frames' worth of appends. The model's list members and TimelineEvents probably need to hold a shared pointer to a const vector. That header work and the declarations still need doing alongside.

On the store side, the public header needs the result struct and the three since-getters, documented as "what a following reader lacks", plus the explanation of how generations behave.

Tests should pin two things. First, a TimelineEvents taken early still shows only its one event after several later refreshes, while the model's current list holds all five. Second, a clear followed by enough appends to exceed the old length shows only the post-clear events. That test must run past the first spare reuse and check the audio list comes back empty, across several refreshes.